When a row is inserted into or deleted from the grid, the table model can only report it through Refresh(). Refresh() sees that the row count changed and resets the whole model. A reset throws away the current index, the selection and the scroll position, so the cursor jumps after every row insertion or deletion. This is most noticeable when a row is added automatically by pressing the down arrow at the bottom. The model should tell the views exactly which rows appeared or disappeared, so that the current cell and the selection stay in place. If the change cannot be described that way, it should still fall back to a full refresh.

Today TGridModel caches rows_ and cols_, the counts the views last heard of. The constructor and Refresh() compute them from grid_.RowCount() and ColCount() minus the fixed header row and column, clamped at zero. Refresh() calls beginResetModel whenever either count differs from the cache, and otherwise only emits dataChanged and the header change signals. So the model has no way to express "count rows were inserted at first". Any change in row count turns into a reset, and a reset loses the view's current index and selection.

I will add RowsInserted(first, count) and RowsRemoved(first, count). They use beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows and adjust rows_ by count. The document-size arithmetic is currently repeated in the constructor and in Refresh(). The new methods need it too, so I will pull it into private helpers, DocumentRows() and DocumentCols(). The caller reports the change after the document has already changed, so each method checks that the cached count plus or minus count equals DocumentRows(). If it does not, or if count is not positive, or if first is out of range, the method falls back to Refresh(). For insertion, first may equal rows_, which is an append. For removal, first + count must not exceed rows_. Falling back keeps a caller's wrong description from leaving the views out of sync with the document. These methods do not emit dataChanged, so the caller probably still needs to repaint the rows whose contents shifted. That is worth a look where the window handles row changes.

The callers still need to be switched over from Refresh(): the view or window code that handles auto-added rows and row deletion. Tests should check three things. An insertion emits rowsInserted, not modelReset. The current cell survives it. A mismatched count still resets the model. I will also apply some brace-style formatting to rowCount.